An open cell value in a data grid is taken before a press or a key acts on the window, but a turn of the wheel counts only over a combo box. A wheel over a spin box, the plan picture or any other control acts on the old value. Also, when taking the value drops the plans, the press that triggered it still goes on to a page or picture that is being taken away. Any wheel over a control should take the cell value first, as a press does. An event whose target the commit removed or hid should end quietly.

In the grids' application-wide filter, `mayAct` decides which events first commit the open editors. Presses and double clicks qualify unless they land on a scroll bar or a splitter handle. Keys qualify only at the focus widget or the active popup. A wheel qualifies only when the target is a `QComboBox`. So a wheel over any other control that changes a value runs against a stale value. I will handle the wheel like a press, with the same scroll bar and splitter handle exclusions, since those only move the view. The `QComboBox` include is then no longer needed.

The second problem comes after the commit. A changed value can drop the plans and their sheet pages, and with them the very widget the event is headed for. Before committing, I keep a `QPointer` to the target and note whether it was visible. After the grids commit, I accept and swallow the event if the pointer has gone null, or if a target that was visible is now hidden. Checking the visibility only when the target was visible beforehand keeps events aimed at widgets that were already hidden working as they did. For the pointer to be able to go null safely, the result pages must not be deleted in the middle of delivery. That is probably why the plan area needs freeing through a deferred path that nulls its own pointers at once. The command buttons also need to tell the person why a press that lost its plans did nothing.

Tests should drive real window delivery of double clicks, wheel turns and drag starts. They should check that a wheel over a non-combo control commits the cell, and that a press on the plan picture whose commit drops the plans neither crashes nor acts. A suite teardown that uses `deleteLater` also needs its deferred deletes flushed before the application goes down.